The reference metaball pass misbehaves when a ball's coordinate is NaN: the bounding-box computation turns NaN into an integer, which is undefined. Such balls should be handled in a well-defined way that matches the plain passes, and NaN inputs (coordinates and field samples) need test coverage.

In reference_add_balls, each ball's centre coordinate is clamped with std::clamp to ±1.0e9 and then cast to int64_t to find the first and last cells of its box. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN centre passes straight through. Casting NaN to an integer is undefined, so first and last become arbitrary. I need a clamp that gives a fixed answer for NaN.

Swapping in std::fmin over std::fmax fixes this. fmax returns the other argument when one is NaN, so a NaN coordinate becomes -1.0e9, and fmin leaves it there. base - box_radius is then clamped up to 0, while base + box_radius stays negative unless box_radius is huge. The result is probably an empty range, so the ball adds nothing. Finite values clamp exactly as before. I also need the cmath include. The edge-case test should feed balls with NaN coordinates, and a field with scattered NaN samples, and check that the reference still matches the plain passes. I still need to check how the plain passes treat these cases.